Several agenda dialogs each build their own OK and Cancelar buttons by hand. They set the same object names, the same default flag and the same glyphs, and then lay them out in the same right-aligned row. The export-period dialog in the calendar export code is one of them. This should be consolidated so every agenda dialog gets identical buttons and button rows from one place, and a look change only has to be made once.

Today the period dialog used when exporting annotations creates an OK QPushButton with object name btnOk, setDefault(true) and the "OK" glyph through DefineGlifo. It then creates a Cancelar button named btnCancela with the "CANCELAR" glyph. It puts both into a QHBoxLayout after a stretch. The same sequence recurs in the agenda report dialogs and in DialogoAnotacao, where only the object names differ (BitBtn1/BitBtn2). The sunken-panel QLabel helper is also duplicated between the pauta and agenda editors. I'm gathering these into a shared agenda/diario/componentes header with BotaoOk, BotaoCancela, LinhaBotoes and PainelTexto. The button helpers take an optional object name so DialogoAnotacao can keep its existing names, and everything else defaults to btnOk/btnCancela.

In this file the dialog includes componentes.h instead of ui/icones.h, since DefineGlifo is no longer called directly here. I'll assign the results to local ok and cancela pointers so the existing clicked connections, including the edtDe > edtAte check, keep working unchanged. I still need to check that nothing else in this file uses icones.h. A test should pin down that the buttons still have the expected object names, that OK is the default button, and that the row keeps the stretch ahead of OK and then Cancelar, so tests that find buttons by name still pass.